Scenario scripts can only drive and inspect a panel. They cannot change it. A script that wants to move, add or remove a gauge, undo such a change, or save the panel file has no way to do it. A script's gauge references are also checked once, against the panel as first loaded. Scripts should be able to edit the panel as it runs, both in the command-line scenario runner and in the live panel. Every edit should take effect as a hot reload would, with the aircraft's state carried over. A refused edit, undo or save must be reported and must count as a failure, so CI notices it.

Today a ScenarioSession is bound for its whole life to the one Host it was built with. run_scenario takes that Host directly and owns the whole start, run and stop cycle. ScenarioOutcome counts only failed expectations and failed pictures. Nothing in the session can hold the panel file's text, and nothing can swap in a new host. An edit verb therefore has nowhere to write its change and no way to make the change real.

My plan is for the session to stay the long-lived object while the host underneath it changes. allow_edits hands the session a PanelEditor that the caller owns, plus a ScenarioPanelRebuild callback. The callback returns "" on success or a reason, and it leaves the running panel alone when it fails. The session does not build hosts itself, because the two callers build them differently. The command-line runner calls Host::create after resolve_panel_window_sizes and has to keep its unique_ptr alive. The live panel has its own install path. replace_host stops the old host, passes the aircraft state to the new one and starts it. The old host therefore has to outlive that call, so the caller should assign the new host to its own pointer only afterwards.

A second run_scenario overload takes a session the caller has already built. last_refusal reports why the latest command's edit or save was refused, and refused_edits counts those refusals. The command-line runner maps a nonzero count to exit 1 and says so in the usage text. Some edge cases need handling. When the panel comes from standard input there is no file to write back, so edits stay off and are refused. After an edit, later lines meet a different panel, so the parser checks gauge references and failure keys for shape only and checks gauges again when each line runs.

Tests should pin down several things. An edit must rebuild the panel and keep the aircraft's state. A failed rebuild must leave the old panel running. A refusal must raise refused_edits. A reference to a gauge that an earlier edit removed must fail when its line runs.